The "Delete Permanently" confirmation only shows the size and file count when the one item being deleted happens to be the file shown in the details pane. Deleting rows picked in the table or search results, or several items at once, gives no figures. Users should always see how much data they are about to destroy.

Right now askToDelete builds the figures string only when paths has exactly one entry and that entry matches screen->model()->selectedDetailsFile()->id. A selection made in the table or in the search results usually isn't the details file, and a multi-row selection never is. The figures also use fileCount directly, which for a plain file may be empty, so a single file can show no count. The dialog should ask the screen for totals that belong to the given paths. The screen decides whether those paths are the current table or search selection, or the details item clicked on the map, and returns nothing otherwise.

I'd rather not sum inside CleanupActions, because only the views know their rows and their sources. A plain file counts as one and a directory counts its fileCount. Without totals the message stays plain. When totals exist, the count always prints, including " in 1 file". The test should check that deleting "small" mentions " in 1 file)".